Generated slide shows currently get indexed by search engines, and there is no way to stop that. A "noindex" option is wanted, so that the start page, the picture pages and the all-pictures page ask search engines to leave them and their pictures out. When the option is off, the output must not change by a single byte.

Today StartPageWriter::writeTop writes the download link line when allPage is set. It then writes the PageHead template verbatim. For noindex, the robots meta has to go into that output. It belongs inside the template's own head element when there is one. If the template has no head tag, I write the meta as its own line at the very top, before the download-link line. That way the meta is still the first thing a crawler sees, and I don't have to invent a head element. I check this with hasHeadTag on the template and keep the result in metaFirst, so the meta can never be written twice. If the template has a head, writeWithRobotsMeta handles the insertion. With noindex off, the template is written unchanged through m_out.write.

The same flag also has to reach the other pages. RunValues gets a noindex field, set from ShowGeneratorInput. The picture page's ImagePageBefore template needs the same insertion. The all-pictures heading writes the meta first. Tests should cover both head and no-head templates, with and without allPage. With noindex off, the output must match today's byte for byte.